The command-line front end cannot put a password on a file. Encrypt works in the GUI, but a scripted or terminal run has no way to supply the new password or choose fast mode. The CLI needs the same encrypt ability, with the same checks and error messages as the GUI dialog.

The CLI prompts class already answers password(): it uses the password given by option when there is one, and otherwise reads a secret from the terminal. The Prompts base now has a newPassword() hook, and its default returns nullopt. Without an override in the CLI, encrypt is always cancelled there. So this header has to declare a newPassword() override. It also needs a setFastMode setter and an m_fastMode member, so that a --fast option can choose the alternative mode, since no checkbox exists on a terminal.

The implementation takes the preset password if there is one. Otherwise it asks twice on the terminal and refuses a mismatch. It refuses an empty password and one longer than 80 characters, using the Encrypt dialog's wording. It stores the accepted password so the session's second request gets the same answer. Tests should pin down the refusals, the no-terminal message, and that fast mode is passed through.